Today an administrator's "AllowedOrigins" entry such as "https://tws.example.com:8443/app/" or a bare "tws.example.com" never equals the origin a browser sends. Pages from that origin are refused with no explanation. I want entries brought to the browser's form, and I want entries that can never match reported at startup.

ReadAllowedOrigins currently reads each file through QSettings, splits the value on commas and blanks, and chops trailing slashes. It dedups case-insensitively and returns plain strings. A path, a default port or a missing scheme is therefore kept as typed, and the comparison with the browser's "scheme://host:port" silently fails. QSettings also reads the text as Latin-1, which garbles an international host. I will read the key's raw line as UTF-8 through the shared raw-setting and typed-text helpers. I will pass every entry through a BrowserOrigin normaliser. That is better than loosening the comparison inside OriginConsent, because the consent code can keep comparing exact strings.

Entries the normaliser rejects have to be reported, not dropped. So the function will return a struct holding the usable origins plus the unusable entries with their files. The app then logs each one to stderr and to the log before building OriginConsent. The test for the stored origins needs to split on blanks. The old system-folder test depends on the removed return type and has to go or be rewritten. Tests should pin down that a path and a trailing slash are dropped from an entry, that a schemeless entry is reported with its file, and that duplicates across files are kept once.